Dropping several files on the converter window only takes the first one and shows a notice pointing to the command-line converter. Dropping a folder is refused outright. People who want to convert a whole set of images or sounds have to leave the window or drop files one at a time.

A folder, or several files dropped together, should become a batch in the window itself. The source field should show the folder, the files to convert should be listed where the preview normally sits, and the run button should convert all of them. The batch should end with a single summary result.

Right now `drawFrame` always draws the preview to the right of the Option window. It passes the active panel's source field to `preview.draw`. `runEncrypt` and `runDecrypt` each hand exactly one source and one target to `startConversion`. `converting()` only looks at the single `running` conversion and a pending message box. The drop handler takes the first of many paths, and it refuses a directory. Nothing in the app can hold more than one source, so the whole flow needs a second path for a batch, not a tweak to the drop code.

I'll keep a batch member on the app and branch on `batch.active()` in the places where one file is assumed today. In `drawFrame`, an active batch draws its list instead of the preview. The list gets the decrypt mode so it can show what each entry will become. The run functions go to a `startBatch(mode, target)` when a batch is listed, and otherwise keep calling `startConversion` as before. I could have looped `startConversion` over the files, but that reuses one `running` slot and one popup meant for a single job. Letting the batch own its progress popup is cleaner. When that popup reports a `BatchOutcome`, I copy its line into `lastResult` and its box into `boxToShow`. That way the existing result strip and message box show the summary, just as they do for a single conversion.

`converting()` must also return true while `batch.running()` is true. Otherwise the panels would stay enabled and editable in the middle of a batch. `cancelConversion` should clear the batch along with `running`, so a cancelled batch doesn't linger as a listing.

The field and the batch can drift apart, so a `followSourceField` step runs every frame before the batch or preview is drawn. If a batch is active but the field text or panel no longer matches it, the batch is cleared. If nothing is active and the user has typed or picked a path that is a directory, it is listed as a batch, just like a drop. The step remembers the last text and panel it saw, so it doesn't re-list or hit the file system on every frame. The preview's playback is stopped whenever a batch takes over, since the preview won't be drawn to stop it.

The batch list has to sit exactly where the preview sits. Its popup should match the width of the conversion popup. The preview, panel windows, Option box and result strip all hard-code their own numbers today. I'll move these into one shared layout header, with boxes holding a position and a size. Then the preview, `beginPanelWindow`, the run button, the Option window, the result strip and the popup width all read from the same place, and the batch view can reuse them. The `beginPanelWindow` signature changes to take a box, and the preview's local constants go away. The batch view, `takeBatchDrop`, and the `seenSource_`/`seenPanel_` members need declaring in the header. The batch type itself still needs writing and a close look.

For tests, the old expectation that several files keep the first one and name the command-line converter in a notice no longer holds, so it has to be rewritten. Two cases should be pinned down. Dropping two files inside one folder, or dropping the folder itself, must set the source field to that folder and make `batch.active()` true. It must also post no notice, even when the field previously held another path. I'd also like tests for editing the field away from the folder clearing the batch, and for `converting()` being true while a batch runs.